Typing next to a huge line (megabytes long) is very slow. Every key that might bring up a command's call tip re-lexes that line. Whole-view repaints also lay out every line in view again and can take seconds. Typing beside such lines should stay responsive, and the call tip should still appear when a command name is typed.

Today ShowCallTipAfterChar colourises the word just typed at once, from the word start (or the end of the styled text, if that is earlier) to the caret, and then reads the style to decide on the tip. The paint that follows the key lexes that line again. A lexer run made by the program also makes the control redraw all of itself, which lays out every line in view again, huge neighbours included. So I will only record the caret position and the character in ShowCallTipAfterChar, and decide in a handler for the painted event, after the paint has already styled the word. In the header that means declaring OnPainted and keeping m_tip_check_pos and m_tip_check_char, with -1 meaning nothing is pending.

Edge cases: if the caret moves before the paint, I drop the check. An insert or delete in OnModified also clears it. If the paint did not style the word (for example it is off screen), I still colourise just that word. Separately, I set the layout cache to wxSTC_CACHE_PAGE so a full repaint does not measure every visible line again. The outline updater should probably also accept the control's lexing instead of lexing again. A test should type a command name next to a very long line and check that the tip appears after the paint, and that it does not appear when the caret has moved away.